Some of the source no longer matches the project's formatting style, so running the formatter rewrites it. In the NodeLine test that checks that only features change, the sample slurm.conf text and one expected error message are split so that their continuation lines hang far to the right, past where the formatter would put them. Related headers also have trailing comments out of alignment. I want these files laid out exactly as the formatter would lay them out, with no change to what the tests check, so that style checks and later edits stay clean and reviews only show real changes.

The test OnlyFeaturesChange builds its sample configuration from adjacent string literals assigned to conf. Each continuation literal is aligned under the first one after the equals sign, which pushes the longer lines, such as the n1 line with NodeAddr, Weight, Gres, Features and Port, well past a sensible width. The gpu2 row of the expected results has the same problem. Its error message is split across two literals, and the second literal is aligned deep to the right under the first.

I plan to break after the equals sign and start the literals on their own lines at a normal indent. In the gpu2 row, the node name and architectures will stay on the first line, and the two message literals will go on the following lines, aligned with each other inside the braces. This is the layout the formatter picks when the aligned form runs too long. Adjacent literals join at compile time, so the text of conf and of each expected message stays exactly the same, byte for byte. That matters here because the test compares whole lines and whole error texts. A stray space or a lost newline escape, such as the backslash-newline in the n2 line, would change what the test pins down, so I must keep every literal's contents untouched.

The trailing comments in SlurmdOptions and NodeLine in the header need the same treatment, so that the formatter leaves them alone. No test has to change in meaning. Afterwards the formatter should report nothing for these files, and the NodeLine cases should still expect the same lines and the same errors for n1, n2, n3, gpu2 and n5.